When a reply from the application has a header line longer than libcurl will take, the exchange fails as "Out of memory". The error buffer is empty in that case, so the user is left with no further detail and goes looking for a memory problem that does not exist. The failure should instead say that a header of the reply is too long. Messages that newer libcurl versions give in their own words should stay as they are.

Right now `exchange` calls `run` and hands the Exchange to the judge. The judge reports whatever libcurl code came back. With libcurl 7.x, a head line past its limit (100 KiB) ends the transfer with CURLE_OUT_OF_MEMORY and leaves the error buffer empty. So the user sees a misleading out-of-memory failure. I want to recognise that one case right after `run`, record it on the Exchange as `head_too_long`, and have the judge turn it into "read response: a header of the reply is too long". That check goes after the refused-redirection check and before the "no complete reply" reasoning.

The test has to be narrow so that real out-of-memory failures are not relabelled. It requires all of these: the code is CURLE_OUT_OF_MEMORY, `wire.error` is empty, the request was actually sent (CURLINFO_REQUEST_SIZE > 0), and the head is not yet done (`!ex.head_done`). Newer libcurl fills the error buffer, and then its own wording stands. Hard-coding the 100 KiB limit on my side would break across versions, so I don't. While in this area I am also installing the socket callback in `set_up` so the origin check applies to every connection. The Exchange struct and the judge's doc comment need updating too. Tests should cover an oversized header line giving the new message, and a short valid reply being unaffected.